Every refresh of the segment keyframe icons in the expression tree throws away every keyframe icon made so far and draws each one again, even when nothing about a segment's picture has changed. This costs work on each refresh and replaces pictures that are still correct. Only the icons whose segment now has a different keyframe picture should be redrawn, and they should stay where they are in the icon list. A full rebuild should happen only when the segments that have icons, or their order, no longer match the document.

Today `UpdateSmallKeyFrames` gathers the keys of every picture in `imlTreeIcons` tagged "keyframe". It then calls `ResetListImageExpression`, walks the document's objects, and calls `AddSmallKeyFrame` again for each `Video` that has a main expression and whose GUID was among those keys. `AddSmallKeyFrame` removes the old entry and appends a fresh pixmap. It builds that pixmap from `picKeyFrameSmall`, or from the fixed "Video" icon when the small picture is null, passed through `keyframeIcon` with `ilFrame`. So each call remakes every icon, even an unchanged one. It also re-adds them in document order, whatever order they had before.

To skip unchanged icons I need to know what each stored icon was made from. A `QImage` cache key identifies the small keyframe picture cheaply. A null picture can be recorded as 0, which stands for the fixed "Video" picture. I'll store that value as a new `source` field on `PictureList::Picture`, passed through an extra `Add` argument. I considered comparing pixels of old and new pixmaps, but that means drawing the new icon first, which is the cost I want to avoid. A change flag on `Video` would be another option, but it reaches into the model, while the cache key already tells me whether the picture is another one. I'll move the pixmap building out of `AddSmallKeyFrame` into a `makeSmallKeyFrame` helper so both paths share it, and declare it in the header.

The new flow has two cases. First I collect, in document order, the videos with a main expression that still have a keyframe-tagged entry. I compare their GUIDs with `imlTreeIcons.keysTagged("keyframe")`. If the count or order differs, for example because a segment left the document or the segments were reordered, I fall back to the old behaviour: reset, then add each one back. If they match, I look up each entry with `Find` and rebuild it with `Replace` only when its stored source differs from the current one. `Replace` keeps the entry's position in the list. `PictureList` needs these three methods: `Find` returns null when the key is missing or has another tag, `Replace` swaps pixmap and source in place, and `keysTagged` returns keys in list order.

There are edge cases. When the document is absent but keyframe icons exist, the lists differ and a rebuild happens. When neither side has any icon, the lists match and `ResetListImageExpression` is no longer called at all, whereas before it ran on every update. I still need to check whether anything relies on that call happening regardless. Icons that were never made still wait until their nodes are first shown, as before.

A test should cover four things. An update with nothing changed leaves each keyframe entry's pixmap untouched (same cache key) and keeps the same order. Giving one segment a new small keyframe picture replaces only that entry, at the same position, with the new source recorded. Removing a segment, or reordering segments, leads to a rebuild in document order without the removed segment. A segment without a small picture is stored with source 0 and stays untouched across updates.